The atomic file's append operation has two platform implementations, one using POSIX write and one using WriteFile. Each carries its own copy of the same chunked-write loop: a size cap, handling of short writes, and throwing on failure. The copies can drift apart, and the loop cannot be tested without a real file. Both platforms should share one chunking behaviour that is tested once.

Today `TFichierAtomique::Ajouter` on POSIX loops until every byte is written. It caps each `::write` at `MorceauMaximal` (1 << 30), retries on `EINTR`, throws `ErreurEcritureFlux` when the result is zero or negative, and otherwise advances by the count returned. The Windows version repeats this almost line for line. It casts the capped size to `DWORD` and throws when `WriteFile` fails or reports zero bytes. Only the platform call differs. I plan to move the loop into a small shared header. The header takes the bytes and a callback that writes one piece and returns how many bytes went out, with zero meaning failure. The helper advances on short writes and throws `ErreurEcritureFlux` itself.

Retrying on `EINTR` is POSIX-only, so it stays inside that callback, and any other error becomes 0. On Windows, a failed `WriteFile` returns 0. The Windows `static_cast<DWORD>` is only correct if the helper still limits pieces to 1 << 30, so that cap has to move into the helper unchanged. Empty input must call the writer zero times. A test should check four things with a fake writer: short writes are resumed at the right offset, a zero return throws, no piece is larger than the cap, and empty input makes no calls.